Removing a wish-list entry goes through two paths: deleting the tree row, and the underlying item being removed. Each path carries its own copy of the teardown. The two copies should become one, so both paths always clear the node, its check-box item and the row in the same safe order.

Today `DeleteNode` looks up the `wish_list_node` item for the tree row. If that is null it returns. Otherwise it takes the row via `WishRowOf`, removes the node's `wish_list_node_checkbox` items, removes the node, and only then deletes the row. `OnWishListItemRemoved` starts from `item.HasItem("wish_list_node")` and then walks what is probably the same sequence. The ordering matters: node and check-box must go before the row, so no handler ever meets a node that points at a deleted row. With two copies, a later edit to one path could break that order in the other.

I'll move the null check and the teardown into one private helper that takes the node and is declared in the header. Both callers then only do their own lookup and hand over the result. A null node stays a no-op, which keeps queued repeat calls harmless. Behaviour should not change. A test should remove an entry through each path and confirm that the check-box item, the node and the row are all gone. It should also confirm that a second call for the same row does nothing.